IMA ADPCM WAV files whose data chunk ends partway into the last block lose that last partial block when opened through libsndfile. The end of the sound is silently cut off. MS ADPCM files already play to the true end of their data. IMA ADPCM should do the same, so the whole recorded sound plays and the reported length matches.

Right now openSndfile handles only MS ADPCM. When the format submask is SF_FORMAT_MS_ADPCM and the frame count is known, it reads the cut-short block's frames with msAdpcmPartialBlock. It then wraps the SndfileSource with followedBy and adds those frames to out.frames. IMA ADPCM gets nothing, because libsndfile decodes whole blocks only, so a trailing partial block is dropped. I could copy the MS branch for IMA with a second partial-block reader. I'd rather fold the reading, the frame count update and the join into one endWithTheData call. It would take an Adpcm codec value and leave out untouched when the data ends on a whole block, so openSndfile just dispatches on the submask. The call needs the IoView after view has moved into the source, so I keep a reference to it first. The header comment says the io stays where it stood.

The frames-known check that sat in openSndfile (out.frames >= 0) probably needs to live inside endWithTheData now. The header swaps the two old declarations for the enum and the new function. Tests should cover an IMA file cut halfway into its last block and compare it sample for sample. They should also check seeks across the join. The benchmark gains IMA rows built by the shared cutAdpcmFile helper.